Every panel window builds all its widgets as soon as it is constructed, even panels the user never opens. That costs startup time. It also means a hidden panel's widgets come from the model's state at construction time, not its state when the user opens it. The wanted behaviour: a panel's widgets are made only when the panel is first shown, from the model's state at that moment. Timers still run from the start, hidden or not, and the panel's active control gets focus on first show.

Right now the PanelWindow constructor calls build(). build() sets the object name and window title, creates the central widget, and makes a ControlView for each control. It registers timers with add_timer inside the same loop, and it wires the tab order, menu bar and groups. show_panel only uses sized_ to run adjustSize once. So every panel pays the full widget cost at construction. The layout it produces reflects the model as it stood at that point.

I want construction to do only what must exist while the panel is hidden. That means the object name and title, so the window is identifiable, and the timers, because callbacks tick regardless of visibility. Timers therefore move out of build() into the constructor. That keeps them from being created twice and from waiting on a first show. build() becomes lazy. show_panel checks a built_ flag, which replaces sized_ in the header. If the panel is not built yet, it calls build() and then adjustSize(), so sizing still happens once, after the widgets exist. build() sets built_ itself. Because the views are created late, any focus request made while hidden would have had no view to land on. At the end of build() I therefore give focus to the view for p.active_control if there is one.

Other code that calls view() before the first show will get null and must tolerate that; that still needs a look. A test should check three things. A timer on a never-shown panel still fires. Values set in the model before the first show appear in the widgets. The active control has focus after the first show.